Every dialog builds its own OK/Cancel button box by hand, and the copies have drifted. Some connect the rejected signal and some do not. The currency dialog should get its buttons from one shared place so that all dialogs behave the same and stay in step.

In the CDialogCurrency constructor, I build a QDialogButtonBox by hand. The OK button gets IdName(1) and is the default. The Cancel button gets IdName(2) and is hidden and disabled. Only accepted is wired to accept. The same block is copied across many dialogs with small variations. CDialogInitDevice wires rejected to reject, while this dialog and CDialogNationality do not. Some dialogs show Cancel, and CDialogOverlapped and CAboutDlg have no Cancel at all. That scatter is the real problem: each copy can quietly differ.

I'll move the box into one shared builder that takes the dialog and a Cancel mode of Shown, Hidden or None. That beats a fixed OK-only helper, because the three modes appear in practice. I'll call it here with the Hidden mode. The builder probably wires rejected in every case. That is harmless here, because the hidden Cancel is disabled, though I still need to check what it means for Escape handling. Tests should pin down the object names IdName(1) and IdName(2), that OK is the default, that the hidden Cancel is neither visible nor enabled, and that the None mode creates no Cancel button.